The tests find the built programs, test data and source tree through path macros that the build injects into each test target. That per-target setup blocks sharing compiled setup, such as precompiled headers, across test targets. Tests should get these paths in a way that does not depend on per-target definitions, and behave as before.

Today this test starts the history program with QStringLiteral(KESTROVA_HISTORY_BINARY). Other tests do the same with KESTROVA_BINARY, KESTROVA_LOGGER_SIM, KESTROVA_TEST_DATA and KESTROVA_SOURCE_DIR, all preprocessor macros from the build. Because the values live in compile definitions, targets that differ in them probably cannot share one precompiled header. I want one header, support/build_paths.h, that exposes these locations as named values: history, monitor, logger_sim, test_data and source_dir. The build probably has to generate it from its configured paths. I prefer named values to keeping the macros and only moving where they are defined, because C++ code can then use them like any other value.

Once these are plain character strings, literal concatenation such as KESTROVA_TEST_DATA "/settings_example.ini" no longer works. I convert with QString::fromUtf8 and append the suffix as a QStringLiteral, which also keeps non-ASCII build paths intact. Every test that uses the old macros has to switch over. The target definitions and the build's precompiled header setup still need a look. This test should still run the history program on a log and on a missing file, and each run should exit with code 0.